Encoding a YCC picture to JPEG reads luma in 2 x 2 groups. When a plane has an odd width or height, the encoder reads past the end of the plane. Planes of an odd size should be refused in the same way as any other encoding failure: the call returns false and leaves the output empty. The codec documentation in the header should state this rule.

The YCC overload of EncodeJpeg passes the picture's width and height directly to EncodeWith. The encoder takes luma in whole 2 x 2 groups, so an odd height makes it read a row past the plane, and an odd width makes it read a byte past. The header comment already promises that each codec returns false and leaves out empty on failure. The simplest fix that keeps that promise is to check the width and height first. If either is odd, clear out and return false. Padding or cropping the planes would change what the caller asked for. Refusing is also easier to document.

In this header I extend the comment above the codec declarations so that it states the odd-size rule. I also rewrap the one-line Width and Height accessors, with no change in behaviour. The test should encode several odd shapes, for example 16x1, 32x15 and 15x2, into an out vector that already holds bytes. It should expect false and an empty vector. It should also encode an even size that is not a multiple of 16, such as 18x2, and round-trip it through DecodeJpeg to confirm the width and height come back unchanged.